The results chart window and the progress window each carry their own copy of the printing plumbing. Each keeps a printer for the whole run so the user's settings persist, lazily creates a print dialog, lets tests swap in a replacement setup step, reports print failures as errors, and needs a hand-written destructor to tear the dialog down before the printer. The two copies are nearly identical and can drift apart. I want both windows to share one printing helper with the same behaviour: settings kept for the run, cancel meaning nothing is printed, errors reported, and the setup step still replaceable.

Today both ChartWindow and ProgressWindow hold a std::unique_ptr<QPrinter> created on first print with HighResolution, a raw QPrintDialog pointer parented to the window, and a PrinterSetup std::function. By default that function calls RunPrintDialog, which builds the dialog once and runs exec(). Print creates the printer if it is missing and runs the setup step, returning if the user cancels. It then calls PrintChart or PrintPage and passes any non-empty error string to messages_.Error. The destructors delete the dialog first because it works on the printer. The only difference between the windows is the page-rendering call.

I am moving this into a PagePrinter member in results/page_printer.h. It is built from the owning widget, so the dialog can still be parented to it. It exposes SetSetup to replace the setup step, and Print(messages, render), where render receives the QPrinter and returns the error string. PrinterSetup becomes an alias for PagePrinter::Setup, so existing callers of SetPrinterSetup on both windows keep working. The order of dialog teardown before printer destruction then lives in one place. Both destructors can become defaulted, and the QPrintDialog include, forward declarations and RunPrintDialog go away. A lambda that captures area by reference is fine here because it runs synchronously inside Print. ProgressWindow's render lambda still builds a fresh ProgressChart from person_ and the current tests.

Tests should check several things. A replaced setup that returns false prints nothing. An error string from rendering reaches the message sink. The same printer object, with its settings, is reused across prints. The window can be destroyed after a print without problems. The start-up test cleanup that factors out WithOneSavedTest is unrelated housekeeping.